The player plays every song at its own level and ignores the ReplayGain that tags carry, so loudness jumps between tracks. The tag reader should report each file's ReplayGain from its tags: ID3v2 user-defined text frames first, then APE, then RVA2. That way playback can level songs out.

The class in this header keeps the tag lines it reads per source: id3v2Values_, lyricsValues_ and apeValues_. Nothing gathers a gain from them. TXXX frames today come out as plain "TXXX=..." lines, with no description, so a REPLAYGAIN_TRACK_GAIN line cannot be told apart from any other TXXX. RVA2 is binary and has no useful text line at all. I'm adding a public ReplayGain() that picks the first source with a known gain: ID3v2's "TXXX:" lines, then APE's, then RVA2. The LAME tag's gain belongs to the information frame, and the player combines it with this one. TXXX lines need to be written as "TXXX:description=value" so that each reads by its description.

RVA2 can't be rebuilt from text. So I keep a parsed rva2Gain_ member, filled while the ID3v2 frames are read, where an earlier known value wins. Clear() must reset it. A test should check the priority order: TXXX over APE over RVA2. It should also check that Clear forgets the RVA2 gain.